Verdanox looks for FTD2XX.dll in the current folder as well as the usual places. That folder is wherever the user keeps VDXconfig.txt, so whatever DLL of that name sits there gets run. The FTDI library should come only from the Windows system folder or the program's own folder.

Today `bind` loads the library lazily on its first call with plain `LoadLibraryA("FTD2XX.dll")`. That uses the default search order, which includes the current working directory. Users start Verdanox in whatever folder holds their VDXconfig.txt, so any FTD2XX.dll lying in that folder would be picked up. I'll switch to `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32 | LOAD_LIBRARY_SEARCH_APPLICATION_DIR`. Those two places cover where FTDI's driver installs the DLL and a copy shipped beside the program. A process-wide step that drops the current folder from DLL lookup is probably planned for startup too. Even so, I want this call to restrict itself, so it does not depend on the order in which things run. An install that only reaches the DLL through PATH will now fail to load it. In that case `module_` stays null, `bind` returns nullptr, and the program behaves as if there is no stick.

The existing test that skips whenever the library can be loaded no longer checks anything useful. I'll replace it with one that runs in a folder holding a fake FTD2XX.dll, with none beside the program. It should pin down three things: `findStick` returns 0, `GetModuleHandleA("FTD2XX.dll")` stays null, and a stick recorded as FTDI still yields no device and no bytes available.